In the fuzz harness's field check, the long boolean that decides whether a field still holds its input breaks lines at a different point than the project's formatting expects. Reflow the condition to match the formatter, leaving its behavior unchanged.

Inside the loop over helix::HelixSheet::fields(), the fuzz target builds a flag named input. The flag is true when a field's text equals one of t[4] through t[10], is empty, or equals "10". If the flag is false and calc::ParseReal fails on the text, the target aborts. The condition is split across two lines. The first line stops after t[8] and the second continues with t[9]. The first line has room for the t[9] comparison as well, so a formatter would probably fill it further. Moving t[9] up puts the break where the formatting tool likely wants it.

This is whitespace only. The comparisons, their order, and the short-circuit behavior stay exactly the same, so the fuzzer decides the same way on every input. I am not rewriting the check as a loop or set lookup, because that would be a real logic change and does not belong in a formatting fix. No test is needed beyond making sure the harness still builds and a formatting check on this file passes.